When the selected cell of the edit grid leaves the view without any scrolling, the editing aids do not follow it. This happens when the column before it is widened, or when the grid is made narrower or lower, so the cell sits just past the right or bottom edge. The open in-place editor and the spin and pull-down buttons can stay on screen, sometimes over cells at the other edge, and typed keys can change a cell the user cannot see. They should hide with their cell, ignore keys meanwhile, and come back in place, with the edit intact, when the change is undone.

Today `TxEditGrid` moves its aids from an override of `AfterTopLeftChange`. That override calls the `TxStringGrid` version and then `PlaceAids(CurCol(), CurRow())` when `m_shownAids` is set. So the editor and buttons are re-placed only when the top-left cell changes, which means only on scrolling. Widening the column before the current cell, or shrinking the grid, changes no top-left cell. The aids then keep whatever geometry they last had, even though the cell has gone.

There is a second part to this in the rectangle calculation. For a cell with nothing on screen, `rangeRect` can build a rectangle from a start that is read as 0, and an editor placed there lands over the cells at the opposite edge. I want an all-zero rectangle for every cell that has no pixel in the client area. That covers a cell just past the right edge, one starting exactly on it, one just past the bottom, one scrolled off the left or top, one hidden behind fixed columns, and the case with no client area yet. A cell cut by the edge should still come back clipped. With that in place, "cell bounds are null" becomes the single signal for hiding the editor and the buttons.

The hook itself also needs a wider meaning. I plan to rename it `FollowCurrentCell` in the base grid and override it under that name here. The base should call it whenever the current cell's place on screen can change, including resizes and column width changes, not only top-left changes. Which calls in `TxStringGrid` reach it still needs a look. I considered two other fixes and rejected both. One is to auto-scroll the current cell back into view on resize, but that moves the grid when the user did not ask for it. The other is to clamp the rectangle to the edge, but that leaves a sliver of editor that still takes keys.

Keys matter as much as looks. While the editor is hidden, typing must change nothing, neither the hidden editor's text nor the cell. When the cell returns, the editor must reappear with its uncommitted text still in it, so that Return commits what was typed before.

The edge cases sit in the tests' geometry. A cell must be pushed out by exactly one pixel: the column before ends on the last client pixel, or the client shrinks to `cell.left() - 1` or `cell.top() - 1`, so the neighbour is still whole. Resizing the widget can add or drop scroll bars, which shifts the viewport size. The helper that sets the client size therefore retries a few times until `viewport()->size()` matches, and asserts that it does.

The tests will be a suite parameterized over three ways of leaving: column before widened, grid narrowed, grid lowered. Undoing restores either the saved column width or the saved widget size. The first test opens the editor on (2, 2) with "4", makes the cell leave and checks that the editor is hidden. It then types "77" into the focus widget and checks that the row is unchanged. After undoing, it checks that the editor is visible at `CellBounds(2, 2)`, still reads "4", and commits it on Return. The second test does the same for the spin up and down buttons on column 2 and the pull-down on column 3. It checks that each hides and then returns flush with the cell's right edge and top, with spin-down sitting below spin-up.